A truth table currently refuses (-2) any SetDefinition values that are not one 1.0 among zeros per column, unlike every other CPT-like definition. Adding a parent state or removing an own outcome also reworks the whole table. Truth tables should accept any values and edits should leave unaffected columns alone. Only saving to a format that keeps resulting states should refuse such a table, without leaving a partial file.

Today VRN_truthTable overrides AcceptsItems, so the SetDefinition family turns away any non-deterministic column. After the CPT's own OnParentOutcomeInserted and OnOutcomeRemoved rules run, it calls MakeDeterministic over the whole table. The real limit, though, is only that some files store resulting states alone. Refusing values at set time blocks legitimate edits. Once arbitrary values are allowed, running MakeDeterministic over the whole table would probably quietly change columns the user set on purpose. So I drop the AcceptsItems override and add a public HasOnlyDeterministicColumns query. The writer that keeps only resulting states asks it, for the main definition and for each temporal definition, before anything is written, so a refused save leaves no file.

The structural hooks must touch only the columns that would come out uniform. For an inserted parent state, I check that the position lies in 0..size, add and shift the dimension with 0.0 fill, then set entry 0 to 1.0 only in columns whose index along that parent equals the position. For a removed own outcome, I first record the columns whose sole non-zero entry is that outcome, let the CPT remove it, then give those columns state 0. An out-of-range index records nothing and the base call's error is returned. Tests should pin down that set-time acceptance works, that untouched columns keep their numbers, that emptied columns get state 0, and that the writer refuses with the node named.